The settings-file location computation in QtSettingsStore::Locate should build under every Qt string-concatenation configuration the project uses, probably including fast string builder mode. It should behave as before: empty when no directory is configured, otherwise directory/vendor/program.conf.

Locate checks that neither Hersteller nor Programm is "." or ".." or contains a slash. It then sets Location with a conditional expression: an empty QString when Directory_ is empty, otherwise Directory_ joined with Hersteller and Programm and ending in ".conf". The two branches differ in type. One is a plain QString(). The other is a chain of operator+ calls, which probably becomes a lazy builder type instead of a QString when Qt's string builder is enabled. A conditional operator whose arms differ like that can fail to deduce a common type or can convert awkwardly, so I expect this line is what breaks or warns in that configuration.

I'll split it into a clear() followed by an if that assigns the concatenation. Then the builder expression only ever converts into a QString on assignment. Wrapping the concatenation in an explicit QString(...) would also work, but the if form is easier to read and doesn't depend on the macro. Behaviour must stay the same: clear() leaves Location empty, just as assigning QString() did. The Gruppen and Key handling that follows is unchanged. A test should pin down both cases, an empty Location when no directory is set, and the exact path ending in "Programm.conf" when one is.